When a second launch reports to a running installer, the report is missed if the installer is still in its start-up prompts (the product is already running, or an installed version asks whether to open it). The listener for window message 1224 only starts once the window is shown modally. The installer should hear launch reports from the moment its window exists until it is destroyed. A window that a start-up prompt closed during creation should count as a normal run, not as a failure to create it.

Right now RunWindow creates the window and treats a false return from Create as "could not be created", then exits with kUsage. Only after CenterWindow does it open an InstanceMessageReceiver, scoped around ShowModal, that posts WM_LAUNCH_REPORT to the HWND. The start-up prompts (installed version, running product) run their own loops during Create. While they run nobody listens on the channel, so the launcher's message 1224 is lost. And if a prompt's answer closes the window during its own start, Create returns nothing and we report an error even though nothing went wrong.

I'll move the receiver into CMainWnd. RunWindow calls ListenForLaunchMessages with kSingleInstanceName before Create. OnCreate sets wasCreated_ and starts the receiver as soon as the handle exists. The prompts' loops dispatch the posted message like any other. The receiver is reset on WM_DESTROY so no process finds an installer that can no longer hear it, and again in the destructor before the coordinator. I could have started it in RunWindow before Create, but there is no HWND to post to yet, so it belongs to the window. RunWindow then accepts "Create failed but WasCreated()". ShowModal should return at once for an already-closed window; that is worth confirming. The include of instance_channel.h moves to the window header. A test should pin down that a report sent during a start-up prompt is handled, and that a prompt-closed run exits kInstalled.